Running `tavik --help` writes the usage text to stderr, so it can't be piped into a pager or grep. There is also no `--version` at all. Asked-for help and a version line should go to stdout and exit 0. Usage shown because of an argument error should stay on stderr with a failure status.

Right now main merges two cases in one branch: an argument error, or `parsed.options.help`. Either way it writes UsageText to stderr and returns 0 for help and 2 for an error. That is the cause: help the user asked for is treated like an error message. I'll split the branch. An error still prints "tavik: …" and the usage to stderr and returns 2. Help gets its own branch that writes the usage to stdout and returns 0. Checking the error first keeps a bad option winning over a `--help` that comes after it, because ParseArguments returns as soon as it sees an unknown option.

For the version, ParseArguments needs a `--version` case that sets a new `version` field on ProgramOptions. main prints VersionLine() followed by a newline on stdout, and it does this before the setting and keybindings dispatch. VersionLine converts kVersionText with ToUtf8. UsageText should list `--version`, and the help text is worth expanding at the same time. Tests should check that help and version go to stdout with exit 0, that an error goes to stderr with exit 2, and that help wins when both flags are given.